The text viewer's tool bar shows the wrong pictures. Print, Cut and Paste borrow the style's standard icons: a detailed-view icon, a discard-button icon and a save-button icon. These mislead users and look different on each platform. The buttons should show a printer, scissors and a clipboard that match the application's other compiled-in pictures.

In TEditorForm::buildWindow, PrintDlg1, EditCut1 and EditPaste1 take their icons from style()->standardIcon. The style has no print, cut or paste picture, so the code falls back on SP_FileDialogDetailedView, SP_DialogDiscardButton and SP_DialogSaveButton. Those mean something else, and a save icon on Paste is plainly misleading. The application already keeps its own named pictures in PictureContainer2. The better fix is to draw three more 16-pixel pictures in the picture generator (scissors, a clipboard and a printer), add them to that resource as "edit_cut", "edit_paste" and "print", and have the form load them from there. The form can then drop QStyle.

I also need to add the names to the known-names table in PictureContainer2, because the lookup returns a picture only for listed names. The resource header comment that lists the named pictures needs the new names too. The pictures test should check that each new name loads as a picture that is not null, so a missing resource entry or a typo in a name shows up at once.